Several test programs that check code paths don't allocate each carry their own copy of a global operator new/delete replacement and counter. The copies have already drifted: one uses std::atomic<long>, another a plain size_t. I want one shared allocation counter that every no-allocation test uses, so the counting rule is defined once and every test reads the count the same way.

Right now this window test defines its own replacement operator new, which bumps an anonymous-namespace std::atomic<long> gAllocations and falls back to malloc. It also defines the plain and sized operator delete, both calling free. The rendering-manager fake test has an identical block. The manager no-allocation test has a similar one with a non-atomic std::size_t counter. The frame-cycle test reads gAllocations before and after 300 frames and expects no difference. So the shared logic is the replacement operators and the counter. I'll move them into a shared support/AllocationCounter.h and expose qmtest::AllocationCount() as the only way to read the count. Keeping the counter behind a function keeps it from being poked at directly. The includes for atomic, cstdlib and new then go away here.

Replacement operator new must be defined once per program. Each of these test files is probably its own executable, but that needs checking. If the header holds the definitions, no two translation units in one binary may include it, or the build has to compile the definitions into one support source linked per test. I'll confirm how the build links these. Callers store the count in long and in std::size_t, so the return type must convert cleanly to both. The existing tests already pin the behaviour: zero allocations across the frame loops, with fake recording off during the loop in the fake-backed tests.